The automation benchmark measures three things today: property-get latency, how soon PLAY reaches a capture device, and report delivery with the engine's memory over a long run. It says nothing about how the engine behaves when many independent clients hammer it at once. I want a fourth measurement. Twenty clients, each on its own bus connection, should start, stop, pause and restart a short song at random for a configurable number of seconds. During that time, a bystander's property-get latency should be recorded, and the number of songs actually started should be compared with the end reports delivered. Setting the duration to zero should skip the measurement.

The benchmark currently runs three sections against the engine. One object is opened on the session bus and timed for property gets, for PLAY-to-first-MIDI-message, and for a long stream of progress reports at TIMERWRD 16 delivered to a CountingSink. Everything goes through one connection and one object. That says nothing about contention: whether a client that is only reading a property gets stalled while others flood the engine with transport commands, and whether every song that really starts still produces an end report when starts and stops interleave at random.

I'll add a fourth section after the report run, once CLOSE has been sent. Its length comes from a new --storm option, read in the same loop that reads --reports. The default is 30 seconds and 0 skips the section. The loop body needs braces now that it handles two options. I'll also flush stdout before the section starts, so the earlier results show up even if the storm takes a while.

The clients have to be truly concurrent, each on its own connection. I can't drive them from the main thread through the existing call lambda, because that would serialise everything onto one connection and the bystander would only be measuring its own queue. So each StormClient runs on a std::thread. It opens a connection with QDBusConnection::connectToBus under a unique name built from its index and a QUuid, creates its own object through the factory, sets MIDIFILENAME to a 2 s song (WriteSong with 4 beats), and then loops. Each pass picks PLAY, STOP, PAUSE or RESTART from a mt19937 seeded per index and sleeps 0 to 300 ms. Blocking calls with a 20 s timeout are fine off the main thread because each thread owns its connection. A shared atomic counts PLAY calls that got a ReplyMessage. A shared atomic stop flag ends the loop, and each client then sends STOP and Release and disconnects. Seeding from the index rather than the clock keeps runs repeatable.

Meanwhile the main thread keeps issuing get("TIMERMIDI"), timing each call with MonotonicMicros. Between gets it pumps events for 1 ms and sleeps 2 ms, so the sink keeps receiving end reports. Results go through the existing Summarise for median, p99 and max. After the threads join, I wait up to 10 s for the capture log's last line to read "close", then run a new Spin helper for a further 3 s. Spin just processes events for a fixed time, so late end reports still reach the sink.

To get song counts, I'll add CountLines, which counts capture-log lines that are exactly "open". I take a baseline before the storm and also snapshot sink.ends, so the earlier sections don't leak into the numbers. Before the baseline I wait up to 5 s for the log to settle on "close" after the earlier CLOSE. The printed line reports bystander latency and the number of gets, the PLAY calls, the songs started (the difference in open lines) and the end reports received (the difference in ends).

There are some edge cases. Songs started and ended by other clients' objects are counted by the sink only if reports reach it, which probably depends on how the sink is subscribed; that still needs a look, since otherwise the comparison is meaningless. PLAY calls will outnumber songs started because PLAY on a song already playing doesn't reopen it. The useful check is that songs started equals end reports, while bystander p99 and max show any stalls. The headers needed are <atomic>, <mutex>, <random>, <thread> and <QUuid>. I'll update the header comment to describe section 4 and the new flag.